Starting a large batch is slow. With thousands of stems in a folder, the tool spends a long time before it renders the first file. In that time it lists the folder, names every output, checks each name against all the other inputs and outputs, checks that the folders can be written, and reads the length of the audio from every header. Nothing measures this cost today, so a regression would go unnoticed. I want the benchmarks to time this startup work on a batch of 10,000 files and show it in the summary against a target of under 2 seconds.

The benchmark file measures three things today: a batch on one and on two workers, and what loudness measurement adds to rendering one file. All of them work on a handful of long songs, so the cost that grows with the number of files never shows up. The planning code is being reworked at the same time. The folder is now listed through `filesIn` with hidden and non-audio names filtered out, and duplicates are tracked in hash maps keyed by file identity and by lower-cased output name. A benchmark should show that this rework holds at scale, and it should catch regressions later. Before the rework the checks were probably closer to quadratic.

I'll add a fixture that writes 10,000 short stereo WAV files, 480 silent samples each, into an `in` subfolder of a fresh temporary folder, and deletes the folder at exit. The file contents don't matter. Only the count and the headers do, so short silent clips keep setup cheap. The names are "stem N.wav". Their spaces and numbers exercise the natural sort, and together they look like a real stem export. I'll make the fixture a function-local static. That way the 10,000 writes happen once, outside the timed loop, and only when this benchmark actually runs.

The timed body should match what the tool does before the first render. It calls `planBatch` on options that name the input folder, an output folder and a report file inside that output folder, so the report also goes through the collision checks. Then it calls `checkWritable` on `plan.written` and sums `audioSeconds` over every job's input. I'll create the output folder up front so the writability check passes instead of failing the run. I'll keep the sum alive with `DoNotOptimize` so the header reads can't be optimized away. If the plan doesn't come back with exactly 10,000 jobs, the benchmark skips with an error. A planner that silently drops files, for example through a wrong extension filter, must not look fast. Each iteration is heavy, so I'll fix it at 3 iterations in milliseconds of real time, and the summary picks up its median like the others. The summary gets a line for it, with the 2000 ms target printed next to the result, in the same format as the throughput target.

Other interfaces change along with the rework, and the existing fixture has to follow them. `writeWav` no longer takes a float flag in that position; it now takes a format value, probably the one `FileResult` reports with `isFloat` and `bits`, so the old `false` becomes a default-constructed value. `Job` gains a fourth member, which the planner uses for a per-file problem message such as an input name that isn't valid UTF-8. The batch fixture's jobs therefore need one more empty field.

The total passed to `Progress` in the batch benchmark should become three times the audio seconds. I expect the progress accounting now counts more than one unit per audio second, probably one for each stage of a file's work. I'll check its constructor to confirm the factor before relying on it. A wrong total only skews the progress display, not the timing, but it should still match what the tool passes.

There is nothing to assert beyond the job-count guard. The benchmark pins the timing, and the correctness of planning belongs in the planning tests. Those tests should cover extension case, hidden files, duplicate identities and output names that collide regardless of case.